The enum for the CAN bus status indicator is named `StatusLamp`, the same as the view method `setStatusLamp` that takes it. So calls read `setStatusLamp(StatusLamp::Blue)` and the type is easy to confuse with the action. Rename the type so it plainly names a colour and reads cleanly at every call site, with no change in behaviour.

Today the run view interface declares `enum class StatusLamp { Blue, Green, Red }`, and its comment says these are colours of the CAN bus status indicator. `setStatusLamp` takes that enum. The controller calls it in `finishByItself` and `stop` to show blue. In `showPortStatus` it shows green when the status is zero and red otherwise. The type says "lamp" when it really holds a colour, so I'm renaming it to `LampColour` and keeping the three members as they are. I'm also keeping the method name `setStatusLamp`, because that name still describes what the method does.

This is purely a rename, so every use has to move at the same time or the build breaks. That means the enum declaration, the pure virtual method, the `MainRunView` override and its switch cases, the test fakes' overrides, the `lamps` vector type, and the assertions in the controller and simulator tests. It's probably worth a search for any other stray uses. The existing tests already cover the sequence of colours, so they need no new cases and should pass unchanged apart from the type name.